The project-file tests use a separate helper header to pull records out of a file on disk and read their text. That duplicates the independent format reader. Tests should get records by type from a file path, and the text of a fixed-size record, through the raw database file reader itself.

Today the raw reader works only from bytes. readRawDatabaseFile parses a byte string, and readRawRecords fills a vector for one type and reports a problem string. The project-file test leans on a different header for its recordsInFile and textOf helpers. That is a second reader of the same format. The test file's own comment points readers to that second header, so the checking is split across two places. I'd rather have one independent reader, which means adding a path-level convenience next to readRawRecords. It reads the file with readFile from the test support code, parses it, and returns the records of the requested type. If the block is missing or overruns, it returns an empty vector, so a caller sees "no records" instead of a partial list.

Alongside it goes a small function that returns a fixed-size text record's contents up to the first NUL. If there is no NUL, find returns npos and substr takes the whole record. The header needs <filesystem> for the path parameter. The implementation file needs TestSupport.h for readFile.

The project-file test then switches its include and calls to these functions. Its existing checks keep doing their work: record sizes, text values, and counts after removals and restarts. The test's other changes, such as how it restarts and which description it checks, probably need their own look. Whether the old header can go once nothing else includes it also still needs checking.